The redraw picture test is meant to prove that the redraw's fast paths paint exactly the same picture as drawing every entity one by one. Today the fixture never gives its bitmap a size, and every tool in the tool table keeps whatever diameter it starts with, probably zero. So the pictures being checksummed are likely degenerate: little or nothing lands on the canvas, and every hole looks alike whatever its tool. The test should paint real, full-size pictures in which different tools draw visibly different holes. That way a fast path that draws the wrong thing, or skips something, changes the checksum.

The fixture's SetUp installs fresh CAD and drill databases, swaps in the test view services, clears DrawSurface, switches on every tool from 1 to 60 except tool 13, and builds the job. It never sizes bitmap_, and it never touches ToolTable. The picture every case is compared against may therefore be close to empty, and holes from different tools are probably all drawn at one size. A checksum taken from that picture says little about whether the redraw's fast paths reproduce the per-entity drawing. A fast path that mixes up tools or mis-sizes a hole would pass unnoticed.

I'll size bitmap_ with the fixture's Width and Height before anything is drawn. Inside the same loop that sets ActiveTools, I'll give each tool a distinct diameter, t * 5080, which is 0.0002 in per step. Every tool then paints a different-sized hole, and a tool swap shows up in the pixels. Keeping this in the existing 1..60 loop keeps the tool setup in one place. Tool 13 gets a diameter like the rest even though it stays switched off. That matters because a fast path that wrongly draws an inactive tool would now put real pixels on the canvas.

The seventeen Expected checksums are documented as the pictures painted before the fast paths existed. Once the canvas and the diameters change, they have to be regenerated from that plain drawing-every-entity path, not from the current fast redraw. Otherwise the test would pin down whatever the fast path happens to do. The test should keep checking two things for each case in Cases: that the redraw equals drawing every entity, and that it keeps the picture. These new values become the reference for both.